When an export or import job runs against a data file that another station has open in a transaction, the job currently waits as long as an interactive window would. It then fails with a bare "Access Denied (5)". A script or operator cannot tell from that message what went wrong. Jobs should give up quickly on a file another station holds locked. They should say in plain words that the file is locked by another station, that nothing was done, and that the job can be retried once the file is free.

Today both Export and Import build an OpenedFile from the JobFile, and OpenedFile only calls relation->Open() and then manager->MakeUsable(). If either fails, usable() is false and the job returns JobFailed. Nothing explains why. The file manager's lock wait is whatever it defaults to, which is tuned for a user at a window, so a script sits waiting. The only trace left is whatever the generic error reporting prints, which for a lock is an access-denied code.

I'll have OpenedFile take the job name and the messages stream. Before opening, it sets file.manager->LOCKRECOVER to a small per-attempt wait of 1, so a job doesn't linger. I'm doing this in OpenedFile rather than at each call site so export and import behave the same, and any later job using OpenedFile gets it too. After a failed open, I look at runtime::CurrentError(). If the code is ErrorAccessDenied and the low byte of the numeric fileErrorCode is 5 or 6, it is a lock held elsewhere, and I write "<job>: <label> is locked by another station; nothing was done, try again when it is free". That uses the label of the manager's current file declaration. I only mask with 0xff because the storage probably folds extended result codes into the higher bits. atoi on an empty or non-numeric string yields 0, so other failures stay silent here as before and keep their existing reporting.

The test should import a file, hold it with an exclusive SQLite transaction from a second connection, then check two things. An export must fail and print "export: ITEMS is locked by another station". An import must fail and print "import: ITEMS is locked by another station". Finally the test closes the second connection.